Some source lines in the exchange (import/export) code and its tests run past the project's column limit, and they are wrapped by hand in a way the formatter would not produce. That shows up as noise whenever someone runs the formatter on these files. Bring these files into line with the configured style, with no change in behaviour, so future changes show only real edits.

The batch exchange tests call EseguiImporta with a data directory, a file, a code list and two streams. One of those calls, and the expected "non è un file di scambio valido" error string, are long enough that the formatter wants to break them differently from how they are written now. In the call case it puts the whole call on its own line after EXPECT_EQ( and the expected value on the next. In the concatenation case it breaks after `file +` and aligns the literal pieces beneath. The same thing happens elsewhere in the set. The EseguiEsporta/EseguiImporta declarations and definitions on the data directory move the stream parameters onto the continuation line. The lambdas passed to SuCartella wrap. The one-line open check in EseguiImporta gets its return on its own line. In the exchange test file, the sqlite3 include joins the gtest group, the File helper body goes on its own lines, and the braced row initialisers go one field per line.

I am keeping this to pure reformatting, with no renames or logic edits, so reviewing it stays trivial. The adjacent string literals still concatenate to the same message, so the expected error text does not change. The main thing to check is that the code still compiles and that the existing tests pass unchanged. No new test is needed, because behaviour is identical. Other files may need the same treatment, and they probably deserve a look with the formatter as well.